An operator name sent in the X-Operator header as Latin-1 (for example "Jörg" sent as the single byte 0xF6) is not taken as the name it stands for. It should be read as Latin-1 and stored in history as UTF-8. Names containing control characters must still be refused. HTTP clients still send header values in Latin-1, and those operators should be able to make calls.

Today the handler passes request.operatorName, the raw header bytes, straight to PrintableNameProblem. OriginOf also appends those raw bytes to the client string it records. A name in Latin-1 is not valid UTF-8. It is probably rejected as unprintable, and if it ever got through, it would put non-UTF-8 bytes into history JSON. The project already reads sonar texts this way through SonarTextToUtf8, which treats anything that is not UTF-8 as Latin-1. I'll reuse that in one small helper and call it both for validation and for the recorded origin, so the two always agree. The length limit then applies to the converted name. Converting first does not let a tab through, because a control character stays a control character after conversion.

The test should check three things. A "a\tb" name still gets the exact X-Operator error body. A POST with "J\xF6rg" returns 202. History then shows the client as "127.0.0.1 (J\xC3\xB6rg)".